The fault tests carry their own private helper that writes a chunk to a pipe a number of times, stops once the reader is gone and closes the descriptor. The shared test-support code has a near-identical inline writer loop in RunTagcut. This logic should live in one place in the shared support code, so any test can use it and there is one behaviour to maintain.

Right now RunTagcut starts a writer thread with an inline loop. It writes `input` to the child's stdin, retries on EINTR, stops on any other failure or a zero-byte write, and then closes the descriptor. The fault test file holds its own WriteRepeatedly that does the same thing in a loop over `times` repetitions and also counts the bytes written. These are two copies of one retry-and-close loop. They can drift apart, and other tests that want to flood a child's stdin cannot reach the fault test's copy.

I plan to move WriteRepeatedly into the support source, next to SpawnTagcut, and declare it in the support header beside Finish and RunTagcut. I will then delete the fault test's local copy and point the RunTagcut writer thread at it with `times` set to 1. Behaviour holds: one pass writes until done or error and closes `fd` on every path. The byte count is simply ignored there. I keep the early return that closes `fd` before returning, so a vanished reader still ends the thread promptly. I also need to check that the fault test file includes the support header and that nothing else defines the same name.